The text-image fixture test only checks a hit's type, size and damaged flag. It cannot tell whether a PNG or GIF fixture was measured to its own end structure. We want it to check that each whole PNG and GIF reports its end as found. The tree builder will rely on that signal to cut a bitmap or TIFF that a later file was written over.

The fixture test's Measured struct copies type, size, result and damaged from the hit that MatchAndMeasure gets back. EachFileAloneMeasuresExactly asserts type, exact size and not damaged for each fixture file. Elsewhere the span walk result gains an end-found flag, set when a PNG walk reaches its end chunk or a GIF walk reaches its trailer. The hit exposes it through GetEndFound. The result tree will trust that flag to cut a bitmap or TIFF at a whole later file, so a fixture that misreports it would quietly break cutting.

I'll add an endFound field to Measured, fill it from hit.GetEndFound(), and assert it is true only for kPNG and kGIF fixtures. Other types may or may not set the flag; bitmaps do so only when their rows fill the stated size. Constraining them here would overreach, so I leave them unasserted.